The fake IPTV provider used in our tests has no stream that insists on particular request headers. Some real providers only serve a stream when the player sends a specific user agent and referrer, and M3U lists name these either in option lines or in a suffix on the address. We cannot check that the app passes those headers through. We want the test provider to offer a live stream that refuses requests lacking the exact user agent and referrer. The requests record should also show which user agent and referrer each play request carried, so tests can confirm what the player actually sent.

Today the provider server records play requests in notePlayRequest. Any request whose path starts with one of the play prefixes (live, hls, movie, series, streaming) has its target, or its path when the target is empty, pushed onto a deque of strings. That deque is capped at 500 entries. requestsControl returns those strings as a JSON array and clears the deque when asked with ?clear=1. The record holds only the address, so a test cannot tell what headers a player sent. Nothing served by the server depends on the user agent or referrer either, so header handling in the app goes untested.

The catalogue side now lists a guarded stream at Catalogue::guardedPath, with Catalogue::guardedUserAgent and a guardedReferrer() built from the base URL plus "/portal/". The server needs a route for that path. The handler compares the User-Agent header exactly against the constant and the Referer exactly against the referrer string. On any mismatch or missing header it answers 403 with a short text saying the stream needs the user agent and referrer its entry names. The comparison is exact equality on purpose, because the test sends near misses with a prefixed agent or a suffixed referrer and expects them refused. A missing header reads as an empty string through get_header_value, so absent headers fall into the same refusal. After the check passes, the handler still goes through mediaReady, like the other media routes.

For the accepted case I want the same endless, paced MPEG-TS output that liveStream gives for the .ts form. Rather than copy that chunked-provider block, I move the tail of liveStream into sendLiveTransportStream(response) and call it from both places. liveStream keeps its m3u8 early return and then delegates, so its behaviour does not change. Redirecting the guarded route to the live URL would not work, because players commonly drop custom headers across redirects, and the point is to check the headers on the request that delivers the bytes.

Recording needs "/guarded/" added to the play prefixes so these requests show up. Each entry becomes a small PlayRequest struct holding the target, the path, the user agent and the referrer. The header declares this struct next to the mutex. The cap and the clear behaviour stay the same.

The JSON shape changes from an array of strings to an array of objects with target, path, user_agent and referer fields. Any existing test that reads requests as plain strings will have to be updated, and I should look for those callers. Keeping the path separate from the target lets a test match the route without parsing query strings. Refused requests are recorded too, because notePlayRequest runs before the handler decides. That is useful, since a test can see what a failed attempt carried.

The provider test should pin down several things. All five refused header combinations must get 403: no headers, agent only, referrer only, a wrong agent, and a wrong referrer. A normal live request must still succeed whatever agent it sends. The requests record must list the guarded attempts with the exact user agent and referrer each one carried. The accepted request never ends, so the playback tests exercise that path rather than this unit test.